The application keeps the user's settings, API key and requirement templates, but it has no notion of playbooks. Users need a list of playbooks that is saved across launches and that they can edit. On a first run they should see starter playbooks in their chosen language. After they save their own list, that list must come back as saved, even if it is empty because they deleted the starters. A failed write should keep the list and be retried.

AppState::build currently sets up the settings store, the template store and the other services. It loads the settings and the templates and then sets L::current. Nothing holds playbooks. The model to follow is the template path: an injectable store in Services, a fallback default store, a list member with a setter that emits a change signal, and a save that writes the list and reports to a SaveRetry.

I'll mirror that for playbooks: a playbookStore in Services, m_playbooks, setPlaybooks, savePlaybooks, writePlaybooks, playbooksChanged and playbooksSaveRetry. Loading is where it differs. I can't treat an empty load as the cue for the starters, because then a user who deletes every starter would see them come back on the next launch. The fallback has to hinge on whether the file exists. So build uses the store's hasFile() to pick between load() and StarterPlaybooks::all in the settings' language, which is why the playbooks load after the settings. The starters are not written at startup; they only reach disk when the user saves. setPlaybooks returns early when the list is unchanged, so no spurious signal is emitted. A file that exists but can't be read probably gives an empty list rather than the starters.

The test should cover the sequence across restarts. A first start in English gives two starters with no file present. Saving one of them emits one change and leaves no retry pending. The next start returns that one playbook. Saving an empty list then comes back empty. A corrupt file also gives an empty list.